Opening or resizing a large picture takes a very different amount of time from one run to the next, especially on virtual machines. An 8192 x 8192 DXT1 open can take anywhere from 0.06 to 0.22 s. Allocating big pixel buffers should give steady, predictable timing, without making typical opens, saves, conversions or batches slower.

Today NewPixels allocates with nothrow new. When the buffer is at least two 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that aligned middle span. The aim was to make the first write, which touches every page, cheaper. On a virtual machine, though, the huge-page request makes the kernel do compaction work on first touch. That is what makes the large-picture timings swing several-fold. Without the advice the same open stays steady at about 0.10 to 0.16 s. Whole-process opens, saves, mip-mapped conversions and batches show no median gain from the advice, so it buys nothing.

I considered keeping the advice behind a higher size threshold, or turning it off only on VMs. Either would keep the unpredictable path and add a heuristic, so I drop the madvise entirely. NewPixels then just returns the nothrow allocation. Null on failure still behaves as before. The comment will record why the advice is absent so nobody re-adds it. The sys/mman.h include may now be unused and needs a check. No correctness test applies; only benchmarks of large opens would show the reduced variance.